The start-up unit holds two things that belong to the layers around it. Controls that sit below it have to call upward into it to run the framework start-up. It also carries the host "gui_init_menu_font" menu-font hook, which is a controls concern. The wanted outcome is that controls still bring the framework up on construction without depending on the start-up unit, and that the start-up unit keeps only its entry points and the start-up itself.

Today the Zem_pack unit defines Zem_Framework_Startup, which is idempotent and skips everything once "Mid_Process" is known. It also defines Apply_Menu_Font, which looks up the host's "gui_init_menu_font" through Zem_Host_Func with a cached pointer and returns 1 either way. Constructing a control, probably through Zem_Startup_Parent, has to reach the start-up, so the controls are tied to a layer above them. The unit table header lives under frame/startup for the same reason, even though it knows no control. I'll invert the dependency. The ground floor keeps a start-up hook, and this unit installs Zem_Framework_Startup into it from a static object when its library loads. Controls call the hook and never name the start-up. Calling the start-up directly from the controls would just keep the upward edge.

There are edge cases. The hook's storage needs to be ready before this static constructor runs, so it should probably be a plain constant-initialized pointer. The build must link this file into every program that links the start-up, or the static object is dropped from a static library and controls silently start nothing. Apply_Menu_Font leaves this unit and its header, so the tests for it leave the pack tests. The units header moves to frame/zem_units.h, and its includes need updating. Tests should check two things in separate processes. An MStatusBar brings up no singleton. Any other control creates every startup name once, and Init_Tfa and further controls afterwards create nothing.